When the serial line drops during a `live` run, the run ends at once. That happens when a cable is nudged, a USB adapter re-enumerates or the instrument power-cycles. A long unattended recording then stops short of its planned length. The run should wait for the same instrument to come back and carry on recording. Users need a way to turn that behaviour off, so a lost line ends the run as it does today. They also need a way to bound the wait with a readable duration such as 90s, 15m, 2h or 1d. Wrong or contradictory values should be refused with a clear message before anything is sent.

Today the command-line layer knows a fixed set of options, most tied to a bit in the command's options mask, and optionNotTaken names any option a command does not accept. The live session breaks out of its loop on LiveTake::LineLost. The session side is growing a wait for the line to come back. This file has to give users control over that wait and carry their choice into the Invocation, which gains noReconnect and an optional reconnectFor in seconds.

I want two options: a bare flag, --no-reconnect, and --reconnect-for, which takes a DURATION value. Each gets its own bit, kNoReconnectOption and kReconnectForOption. Commands that do not stream then reject them through the existing optionNotTaken path, so `identify --no-reconnect` gets "identify does not take --no-reconnect" with no new code. --reconnect-for takes a value, so it belongs in optionsWithValues, which grows from 11 to 12 entries. Probably that list is what withoutNegativeNumbers uses to tell which argument is an option's value, so missing it there would misparse its argument. Both options also go into parser.addOptions.

I considered reusing the plain seconds parsing that --seconds uses. But a reconnect window is naturally thought of in minutes or hours, so I'm adding a small parseDuration. It accepts a number with an optional trailing s, m, h or d, which scale by 1, 60, 3600 or 86400. It trims whitespace and rejects anything that is not finite or not strictly above zero. The test is written as !(value > 0) so a NaN fails too. Only an s, m, h or d suffix is chopped, so "15x" fails the double conversion and is refused. A bare number counts as seconds. After parsing, the result must be at most kMostSeconds, the same 366-day ceiling --seconds uses. So "400d" is refused, and "0m" is refused as zero.

Giving both --no-reconnect and --reconnect-for is a contradiction. I'd rather refuse it than silently let one win. I check it before parsing the duration, so the user gets the contradiction message and not a complaint about the value. noReconnect is always set from parser.isSet. reconnectFor is set only when the option is given and valid. Leaving it empty means waiting as long as it takes, which matches the session's `within = 0` meaning. The session file has its own Reconnect struct, so how Invocation maps onto it still needs checking there.

The error for a bad duration quotes the raw value and gives examples. Its wording is "--reconnect-for needs a time above 0 and at most 366 days, such as 90s, 15m, 2h or 1d, not" followed by the quoted text. The usage test pins that exact text for "15x", "0m" and "400d". It also pins the contradiction message and the identify rejection, and checks that nothing is sent to the port.

The default changes from "end on a lost line" to "wait". So the existing test that expects a lost line to be reported in words and end the run has to pass --no-reconnect, or it would hang waiting for a simulator that never returns. Tests of the wait itself belong with the session code. They should cover the same instrument returning, the time limit running out and a stop request arriving mid-wait.